In place(), the branch that unlocks a resizable form's size uses a comma expression in an unbraced else. It works, but it reads like one call and is easy to break when editing. Both branches should be plainly braced, with no change in behaviour.

Today place() treats Single, Dialog and ToolWindow border styles as fixed and pins the widget to its current size with setFixedSize. Every other style drops the minimum to zero and raises the maximum to QWIDGETSIZE_MAX. Those two calls are joined by a comma operator in an unbraced else. The result is correct, but the second call is easy to miss. Anyone who adds a statement there, or splits the line, would leave setMaximumSize outside the else, or run it for fixed forms as well. I am working on run teardown nearby, so I want this branch to be unambiguous.

I give both branches braces and write the two size calls as separate statements. I keep the same order: minimum first, then maximum. I do not fold them into a helper, since the fixed check and the calls stay exactly as they are. One case matters: a form that was fixed and becomes resizable must still get both limits reset. Existing sizing tests should pass unchanged. If one is missing, a test should show that switching from Dialog to a sizeable style lets the widget resize again.